On Windows, the TAVELIN_COMn environment variables are ignored. A user who sets TAVELIN_COM1=COM7 still gets \\.\COM1, while on other systems the same variable picks the device. The settings dialog's device tips and the "no such device" message on Windows only point to the 設定 (通信条件) dialog. The variables should work the same way on every platform. On Windows, a variable that names a COM port should open that port in the device namespace. The dialog and the failure text should say the variable is in effect, and that it can be set.

Today the Windows branch of the settings dialog test is written around the variable having no effect. Its comment says there is no variable there. It checks that COM1's tip shows \\.\COM1 and whether the system's serial device list has COM1. The check that the COM1 combo box's tooltip mentions TAVELIN_COM1 sits inside the non-Windows branch only. The port-name tests expect the Windows NotFound text to end at "choose the device COM3 opens in 設定 (通信条件)", with a comment that no variable is read. So the resolution of the device name probably skips the environment on Windows, and I need to make it read TAVELIN_COMn there too.

On Windows the value is a port name such as COM7, and it still has to open in the device namespace. So the tip for COM1 should read "\\.\COM7 (TAVELIN_COM1)". The source is named the same way it presumably is elsewhere. The NotFound message should add "or set TAVELIN_COM3" after the dialog hint, as it already does for the default source on other systems.

Once the device name resolver reads the variable on Windows, the combo box placeholder can no longer use PortDeviceName(i + 1, {}). That call would show the overridden device as the "default", which is wrong. It should use a plain standard-device helper that ignores the environment. I still need to check the other callers of PortDeviceName for the same mistake.

For the test, on Windows I set only TAVELIN_COM1=COM7 and leave COM2 alone. COM2 then shows the unset case: \\.\COM2, with (あり) or (見つかりません) matching whether the system list has COM2. I don't assert presence for COM7, because whether it exists depends on the machine. The Unix setup with dev/com1 and dev/none stays as it is. The check that the COM1 combo box's tooltip names TAVELIN_COM1 moves out of the #else branch so it holds on both platforms. The port-name test pins the new NotFound wording.